When a unit's TEMP rows are given names the variable table refuses because they are addresses, such as T1 and T2, an instruction typed meanwhile as MOVW #T1, #T2 still names those rows. Nothing at unit level checks what becomes of those operands afterwards. Renamed, each row should take its operand along, even when the renames run crosswise or pass through another address-like name first. Left with a name that is not valid, a row should keep its operand, and Compile All should say why. Deleted, the row should leave its operand marked gone and refused. The check should cover STL and LAD, in symbolic and absolute display.

The existing test about a variable keeping its operands while its name is doubled, not valid or gone already works out what operands to expect. Each pattern is either "#name" for a whole variable, whose address is shown in absolute display, or a name followed by ">row" for an operand held on its row, or by "!" for one whose variable is gone. It maps these through HoldOperandOnRow and MarkGoneOperand, drops the SM0.0 operand and compares. After that it checks the Compile All result against an optional refusal text. The code sits inline in the loop of that one test. The scenario I need, operands typed while the name was already refused, needs exactly the same assertions, so I want them shared rather than copied.

I will pull the two pieces out as free functions above the test. ExpectOperandsAfterSm00 takes the page, the patterns and the symbolic flag. ExpectNetwork0Refusal takes the Compiled result and an optional refused text: with null it expects no errors, otherwise exactly one error on network 0 that contains the text. The helper that builds the operands uses ASSERT_NE when it looks up a variable. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing variable stops the case. The old test keeps its behaviour, including the red check on the move, which stays inline because it is about that test's move. A fixture method could also hold these, but free functions that take what they need are enough. They also keep the helpers usable without fixture state beyond what they are given.

The new test loads a MAIN unit with two INT TEMP rows, T1 and T2, and one network, LD SM0.0 then MOVW #T1, #T2. It then applies steps: SetLocalVarName for renames, and DeleteLocalVars for a deletion, checking the returned row. The cases are as follows. Renaming only row 0 to Tmp1 leaves #T2 held on row 1, and the refusal says "has the name T2, which is not valid". Renaming both clears every error. Renaming them crosswise (row 0 to Tmp2, row 1 to Tmp1) must follow the rows and not the old names. Renaming row 0 to T3 first, another address, and then to Tmp1 must keep the binding across that middle rename to another name that is also not valid. Deleting row 0 and then renaming the row that moves up to Tmp2 leaves #T1 gone, with "its variable was deleted from MAIN", while #Tmp2 still follows the row that moved.

The deletion case is the edge case to watch. After the delete, the former row 1 becomes row 0, so the second step's index 0 names what was T2. The expected operands reflect this: T1 is marked gone and the second operand is #Tmp2. The crosswise case matters because a lookup by name would swap the operands. Following the row keeps them in place.

Each case runs in STL and in LAD, symbolic and absolute, under a SCOPED_TRACE that names the case, the view and the display. NewProject is called once, and Load resets the unit for every combination. The assertions pin down the operands after SM0.0 and the network 0 refusal text. I do not check the red state here. The end-to-end tests probably cover the box showing red and the compile total through the UI.

Beyond this file, the end-to-end suite gains a matching scenario typed through the editor and the variable table. Probably the binding code in the editor needed changes so that operands bind to rows whose names are refused. If it did not, these cases would fail on the first rename.